The reference instrument's handling has several rough edges. A scale factor in the settings that is not a number is quietly treated as 1. A location like "COM3:x" or "host:0" gets a confusing complaint about baud rate. A port that cannot be opened shows its message wrapped in fault words. The status line hides readings when the instrument is not registered, and it shows only six decimals. Worse, a point can be taken from the first reading after connecting, before a full window of readings exists to give its repeatability. All of this should be fixed and reported plainly.

Today loadReferenceSettings reads "Scale" with strtod. It takes the result only when the whole string parsed, and otherwise leaves r.scale at its default. So a hand-edited "Scale=abc" quietly becomes a factor of 1, and every reading is off by the intended scale with no warning. I would rather parse it with parseTypedNumber, the same parser typed values use, and store NaN when it fails. The settings check should then refuse it, and I need to confirm that referenceSettingsProblem actually rejects a non-finite scale. Since settings that come from a file are never passed through the choose dialog, the dialog's init should run referenceSettingsProblem once and tell the operator the kept instrument is not used and why.

In referenceSettingsProblem, any location that networkAddress rejects goes on to the baud check. A mistyped HOST:PORT, or a port out of range, therefore gets "N baud is not a rate a serial line takes", which points the wrong way. I would add a check first: if the location is not a network address, does not start with '/', and contains ':', say it is neither a serial port nor HOST:PORT with a port from 1 to 65535. I test location[0] instead of using a safer accessor. For an empty std::string that returns the terminating '\0' and does not crash, and an empty location is probably already caught by chosen().

The not-connected wording is built twice, once in stripLine and once in take. The stripLine copy always appends " (" + problem + ")", even when the problem is empty. I would factor it into a private lineDown(). When the port's own message begins with "Cannot ", it is already a full sentence, so it stands alone. Otherwise the fault words go with the location, plus the problem in parentheses only when there is one. take also stops appending ": the point is not taken". The callers in the bench add that themselves through a helper that picks a full stop or a colon depending on how the reason ends. That is why "Cannot ..." sentences ending in a period must read correctly.

stripLine currently returns early for an unregistered instrument, before looking at faults or readings. I would reorder it. A fault shows first. Then the latest reading shows whenever there is one, since seeing a value proves the line works even if it is not used. The register complaint follows. The unit falls back to the standard's unit only when a standard exists. The format goes from %.6f to %.10g, to match how the check value is written elsewhere.

The substantive fix is in take. It accepts a reading as soon as recent is non-empty, but the repeatability added to the uncertainty is the spread over a whole window. A point taken with one reading would carry an uncertainty that leaves that spread out. I would require recent.size() to reach ReferencePoller::kWindow, and otherwise explain how many of the window's readings are in and ask the operator to wait. The header comment on take should say so.

Other code has to follow. The simulated-bench script and the comes-and-goes test must wait for a full window after connecting, not just the first reading. Tests should pin down these cases: a bad scale loads as NaN and is refused; "host:0" gets the address message rather than the baud one; a "Cannot open" problem is shown verbatim; an unregistered instrument's status line shows its reading; and take fails with fewer than kWindow readings and succeeds once the window is full.